Running the terminal in text mode (qxvm -t) always exits with status 0 once it has started. This holds even when "main" stops with a run-time error, so scripts and CI cannot tell a failed run from a good one. The run should exit with status 1 when "main" stops with a run-time error, and the help text should document this.

The help's list of --control ops is also typed out by hand. It can drift from the ops the control channel actually accepts. The help should always list exactly the ops that exist.

Today runTextMode starts the terminal, calls AppMain, shuts the terminal down and returns 0 no matter what happened. AppMain seems to report whether "main" ran cleanly. The new test's cases suggest that a failed "init" call on its own does not count as a failure, while an "init" returning anything but 1 stops the start. I'll keep the result of AppMain and return 1 when it says the run failed. The path where the terminal does not start keeps returning 1 as before. The usage text's exit-status sentence must now name this case: the terminal did not start, "main" stopped with a run-time error, or the report could not be made or written, and 2 still means misuse. The error text itself goes to stderr, so the comment at the return only points there.

The ops list in kUsage is a fixed string ("keys, display, wait, touch, screenshot, log, quit"). The control protocol now builds its enum and op table from one op definition file and exposes controlOpNames(), which gives the names joined with ", ". I'll put a %s in kUsage where the list was and print the help with printf, passing that string. This is safer than concatenating at startup or keeping a second copy. It means kUsage becomes a format string, so it must not contain any other %. I'll check that, and add a comment above kUsage saying what fills the %s.

Tests should pin the exit statuses of qxvm -t run as a subprocess. A returning main gives 0. A main with a stack underflow gives 1 and shows the run-error text on stderr. A failed init followed by a good main gives 0. An init returning 0 gives 1 with "the terminal did not start". Text mode should also skip the 8 s error screen that a display run keeps.